The text we get back for a PDF page comes out in whatever order the words happen to be stored in, not in reading order. Page text should read line by line from top to bottom, and left to right within each line, so that checks on report PDFs can match phrases reliably.

Today `PdfText::pageText` walks `words`, keeps the ones whose `page` matches, and joins their text with spaces in storage order. That order comes from extraction and probably does not follow the visual layout, so a phrase that spans several words can come out scrambled. I want reading order. I will collect the page's words, sort them by `top`, and group them into lines. A word joins the current line while its top lies less than 1.0 below the top of the line's first word, which I take to be a millimetre. Each line is then sorted by `left`, and all lines are joined with single spaces as before.

Grouping by position against the line's first word keeps slight baseline jitter from splitting a line. A plain two-key sort on (top, left) would break on tiny differences in top. The threshold is strict and is anchored to the first word, so a tall run of words drifting down by small steps still starts a new line at some point. A test should build words out of order on one page, with two on nearly the same top and different lefts and one clearly lower, and check the joined string. It should also check that words from other pages are left out.